Several source files break the project's formatting conventions. Some lines run past the column limit, and braced initialiser lists have no inner spaces. In one test file the header of the class under test is not included first. The code should be brought back in line with the formatter's style so that format checks pass and later changes show only real edits. Behaviour must not change.

In the backlight file, `drivesPanelConnector` returns one long expression that checks the connector name for "-eDP-", "-LVDS-" and "-DSI-". In `SysfsBacklight::setBrightness`, the `OrgFreedesktopLogin1SessionInterface` construction wraps its arguments in a way the formatter no longer produces. Neither is a logic problem. They are layout drift. The same drift shows up elsewhere: brace lists like `{a, b}` where the style wants `{ a, b }`, one-line member functions the style expands into a body, and calls that go past the column limit.

I want to rerun the formatter over the whole tree, not hand-edit single lines. That keeps the layout consistent and easy to reproduce. Splitting the `||` chain goes after the second operand, and the session constructor's arguments move onto the next line. The include order in the window-controller test is also the formatter's choice, putting the tested header first. I must confirm that nothing beyond whitespace, line breaks and include order changes. The existing tests, including the brightness path over login1 and the media-key tests, should pass unchanged, and no new test is needed.